Focus and click events on each order panel are handled twice. The main window already filters every event in the application, and each panel also routes its own and its viewport's events through the same filter. Every panel focus or click should be handled exactly once, so that the handling does not run twice.

The constructor installs the window as a filter on qApp, so `eventFilter` already sees every event of every object in the program, the order panels and their viewports included. In `CreateControls`, each `panel` in `rtbOrder_` also gets `installEventFilter(this)`, and so does its `viewport()`. Qt calls the application-level filter and then the object-level filters for the same delivery, so a FocusIn or mouse press on a panel probably reaches the window's filter twice. Whatever the filter does for focus or clicks, such as selecting an order or toggling state, then runs twice.

I'm keeping the application-wide filter because the key handling depends on it: keys have to reach the window before its controls. The per-panel installs are redundant, so I'm dropping those. I'll extend the comment to say that this single filter covers the panels too, so nobody adds them back. The filter's handling of panel and viewport events probably doesn't care which path an event came in by, but I still need to check that. A test should give focus to a panel and click it, then assert that the handler's effect happens exactly once.